Several test files each launch Python themselves to read back DBF files with dbfread, and each repeats the same process setup, timeout and error reporting. The fond test should stop carrying its own copy and use one shared way of doing this, so every test behaves the same.

Right now the fond test's helper builds a QProcess and sets its working directory to dir_.path(). It starts SDE_TEST_PYTHON_DEFAULT with "-c" and the script, waits up to 30000 ms, and expects exit code 0, printing stderr if not. It then splits the UTF-8 stdout on newlines and skips empty parts. The card member, article press and accounts tests carry nearly the same block. I am moving it into a shared pythonLines(dir, script) in tests/support/python_reader.h. That way the timeout, interpreter choice and failure message live in one place and are not copied around.

This helper returns the lines directly, so it keeps the non-fatal EXPECT behaviour and needs nothing extra. It no longer needs QProcess. Callers that used ASSERT before have to check HasFailure() after the call, because a fatal assert inside the helper cannot stop the caller. The existing readback assertions in the fond test should keep pinning down the amount and date format.